The controller fuzzer flags a false violation on seed 2010895, run for 120 steps. A second run's failure summary matches the alert already on screen, so it is correctly not announced again. In the same step an import's alert then replaces it, and the fuzzer calls this a missing summary. The check should accept this case, and the seed should stay as a regression test.

Today runEndViolation decides whether a failed run's summary counts as shown by looking at two things. One is a summary entry in m_alertTrail that equals the expected text. The other is m_vm->alertMessage() equal to it at the end of the step. If the alert already read that same summary, the view model does not announce it again, so nothing goes into the trail. If an import's alert also lands later in the same step, the final alertMessage is no longer the summary. Both conditions then fail, even though the summary was on screen when the run ended. The fault is in the check, not in the controller.

I will record what the alert read when step() begins, before act(). I will also accept the summary as shown when the trail has no summary and that earlier alert equals the expected text. I don't want to drop the final-alert comparison, because the normal case still depends on it. I also don't want to loosen things so that any trailing alert is accepted, because that would hide a summary that is truly missing. The new condition applies only when no summary was recorded at all. A wrong summary in the trail is still reported. I will add seed 2010895 with 120 steps to the Regressions suite so the fix stays pinned.